The local SOCKS5 proxy accepts only CONNECT. A client that asks for UDP ASSOCIATE gets "command not supported", so nothing that speaks UDP can use the proxy: DNS over UDP, games, voice calls, QUIC. The proxy should accept UDP ASSOCIATE, give the client a relay address to send its datagrams to, and carry those datagrams the same way as CONNECT streams. The association should end when its control connection ends, and its traffic should count toward the connection's figures.

Today ProxyConnection moves through Greeting, Request, Resolving, Connecting and Piping. Once the request is read, it is routed and then handed to a Pipe. Socks5Request refuses any command other than CONNECT with kCommandNotSupported, and close reports this as "the request is not CONNECT". To support UDP ASSOCIATE, a SOCKS5 connection has to be able to become a control connection. It holds a UdpAssociation that owns the relay port, answers with that port's address, and then only watches for the TCP side to close. I am adding an Associated state instead of reusing Piping, because no pipe exists and nothing is forwarded on the control socket. In that state clientEvents calls readControl, which reads and discards data and closes on EOF or on a real error. updateInterest has to keep reading in that state, otherwise a hangup would go unnoticed.

The relay port should be opened on the local address the client used to reach us, which is loopback. Opening it can fail, and the number of associations is capped by maxAssociations. Both cases are refused with kGeneralFailure. The request timer has to be cancelled before the reply is sent. traffic() adds the pipe's byte counts on top of the association's totals. Because close drops the association, I save its final figures in m_datagramTraffic so report() still includes them afterwards. Tests should check that each datagram channel receives only its own answers, through both stream and AEAD methods.